When the capture device briefly stops delivering buffers, which happens on a busy machine, readings are treated as having no audio after only a second, and the D1 control is disabled. These hiccups should not count as lost audio. The grace period should be a few seconds instead. A device that truly stops filling buffers, without going missing, should still be marked as having no audio after that time and should recover cleanly once buffers arrive again.

HasAudio() now returns true only while the capture runs and its last buffer is newer than kStaleUs. That constant is one second, and it is the only threshold involved. So I plan to raise kStaleUs to three seconds and not add a separate debounce in the window code. Three seconds rides out scheduling stalls, and the header comment should say it stays shorter than the silence after which the ALSA back end gives the device up. That keeps "no audio" and "missing" separate states. I also need to update the HasAudio() comment, since it still says "less than a second ago".

What worries me is a device that goes quiet without being lost, so that case needs a test. After ten seconds of normal running, I pause the mock input with mvi->Pause(). At 2.5 s HasAudio() and D1->Enabled() should still be true. At 3.5 s both should be false. After eight seconds in all I restart the input, and three seconds later both should be true again. In measure.txt I classify each line as silent or not. The shape should be two to five reading lines, then four or five gap lines, then readings again. That range absorbs the line for the second the pause began in and tick alignment. The error messages and the recovered list must stay empty, because the device was never missing and no reconnect should fire.